Two copies of the game can run at once on the same folder. Each one saves by rewriting bullet.dds whole, so a record that one copy saves can be overwritten by the other copy's older or lower value. A best score, level best or passed level should only ever rise, whichever copy saves last. Also, a score or options file of several megabytes is read in full today, although no file the game writes gets that large. Such a file should not be read or overwritten. The window should say which file it is, how big it is, and that its scores cannot be saved.

Today every save of the score file goes through a single fixed temporary name, bullet.dds.tmp, which is then put in place of the file. The hostile-files tests rely on that. To make saving fail in a way that also stops root, they put a folder at bullet.dds.tmp. Afterwards they check that no bullet.dds.tmp is left behind. The score code calls WriteIni with its value whatever the file holds now, so the last writer wins. When two copies share the folder, that is how a record gets lost.

My plan is to serialize writers on a lock file beside the score file and to decide each write against the file's current value while the lock is held. A record is only written if the stored one is not already at least as high. Zero defaults are only written where the key is still missing. With a lock, the temporary file no longer needs a fixed name. It can carry something per writer, so two copies never share it. I would rather do this than retry on a collision with the fixed name, because a retry still leaves a read-compare-write window open. As a result, the fixed name that every write must get through is now bullet.dds.lock. The "temporary name taken" case becomes "lock file name taken", with the blocking folder at bullet.dds.lock. The once-a-run window test changes the same way. The check for leftovers can no longer name one file, so it asks a helper for any name in the folder that contains ".tmp" and expects none. The crash-safety and ini tests change alongside.

The second part is the size limit. Reading a file happens under the same lock and costs memory in proportion to its size, so I cap what is read at 1 MB. A bigger file is not read at all, and for the score file probably not waited on either. This breaks the existing "one line of several megabytes" case, which uses a 3 MB line to show that one huge line is skipped while the keys around it still count. I shrink that line to 900 KB. The files then stay under the cap, and the case still covers a very long line with the same expected reads and message.

A new case then covers files that really are too big: 2 MB of filler in both files. The edge case I care about is a partial read, where the game would take the first megabyte and miss the rest. To rule that out, I place M1=77 at the top of the score file and move FS=True and SND=True in the options file ahead of the filler. If anything were read, those values would show up. The expected reads are all defaults (Reads(0)), which shows neither file was used.

The messages should name each file with its size. The score file's size starts with "2097" because the filler alone is 2,097,152 bytes. They should also say that at most 1 MB is read, and report that saving failed. The score file must be kept byte for byte, since rewriting it from defaults would throw away whatever it holds. That is probably what the false in the last argument of the case asserts. I still need to confirm that in the Case helper.

On the score side, WriteRecord compares with floor for level bests and exactly for M1, and PASSED compares through ParsePassed. It is worth a look that an empty or unparsable stored value never blocks a write.